The rule that decides whether the network also runs on the mirrored photo is written out twice in the hybrid cutout engine: once where the mirrored pass is run, and once where the two maps are combined. If someone tunes it in one place and forgets the other, the engine could run the extra pass and then ignore it, or the reverse. Benches and tests also cannot ask the engine whether a given first map would trigger the mirrored pass. One shared, callable decision is wanted, with the engine's masks staying exactly as they are now.

Today `mask` checks `m_rules.mirroredPass` and then either `mirroredFromUnsure <= 0` or `unsureShare(map) >= mirroredFromUnsure` before it flips the photo and predicts again. `fromMaps` repeats the same test against its `rules` argument and adds two more conditions: `mirrored` must be non-empty and the same size as `map`. The two copies agree only because someone wrote them alike. Nothing outside the class can reuse the decision, so a bench that wants to know whether the mirror would run has to copy it a third time.

I plan to add a public static `wantsMirroredPass(map, rules)` next to `unsureShare` in the header and call it from both places. A static that takes the rules explicitly fits both callers, since `mask` has `m_rules` and `fromMaps` gets `rules` as a parameter. It also lets outside code ask the question with any rule set. The emptiness and size checks stay in `fromMaps` and are not part of the helper. They are about whether a usable second map actually arrived, not about whether the rules ask for one, and `mask` calls the helper before any mirrored map exists.

Because I am already in `fromMaps`, I also want to tidy its opening. At present it shrinks `bgr` into `small` using `workSize` from the anonymous namespace, calls `plainBackdrop` on it straight away, and only later resizes `combined` to `small.size()`. I will compute the work scale and size inline, then resize `combined` and `bgr` one after the other to that same size. `workSize` is a file-local helper that this file appears to call only here, so folding it in removes an indirection and keeps the two resizes together. I am moving the `plainBackdrop` call down to just before the scenery rule that uses it. It reads only `small`, not `soft`, so doing it after the blob rule changes nothing. The scale formula, the rounding, the minimum of one pixel per side and both interpolation modes must stay exactly the same.

There are a few edge cases. When `mirroredPass` is false the helper returns false whatever the threshold is. When `mirroredFromUnsure` is zero or negative it returns true without computing `unsureShare`, so that cost stays skipped as it is now. The comparison is `>=`, so a share exactly at the threshold still asks for the mirror. In `fromMaps`, a missing or mis-sized mirrored map still falls back to `map` alone.

Beyond this file, the header needs the new declaration with a short comment. Its class comment also has an awkward line break after "the two maps are averaged; the", which I can reflow while I am there. Any bench that currently restates the mirrored-pass condition is worth a look, because it could call the new function instead.

A test should check the helper directly on small synthetic maps. It should return false with the pass disabled and true with a non-positive threshold. For a map whose `unsureShare` is known, it should return true just at and above the threshold and false just below. A second test should run `fromMaps` on a fixed photo and maps, with and without a mirrored map and with a mis-sized mirrored map, and confirm the mask matches what the engine produced before, since this is a refactor that must not move any pixel.